The till's F5 (synchronise) and F3 (look up recent slips) keys show in the key help but do nothing, because their screens were never brought into the till. The automatic download after login also depends on an outside hook that the caller has to set. If it is not set, no sync happens. Cashiers need F5 to synchronise with the server on request, with the right checked and the till going offline when that is the outcome. They need F3 to pick a recent slip and see its number. The automatic start-up sync should still report whether it succeeded or failed.

Today, firstActivation calls hooks_->synchroniseAutomatically() under five conditions: a SessionHooks pointer is set, offline use is allowed, the config asks to download after login, and the connection has net == 0 and is not offline. It maps the returned code to one of three fixed texts. A code of 1000 means the download failed, 2000 means the upload failed, and anything else counts as success and gets the summary appended. Nothing else in the till knows about synchronisation. The key help lists F3 and F5 only as placeholders in OtherHelp, so pressing them does nothing.

The hook design is the root cause. Synchronisation lives outside the controller, behind an interface that only covers the start-up case. There is nowhere to hang the on-request sync or the slip lookup, and both need dialogs. I will not widen SessionHooks. I will follow the pattern the dialog factory already uses: add an offlineScreens() factory method, create the screens once in the constructor, and pass them to a SyncDesk along with the connection and settings. SyncDesk owns the policy: whether to sync at start, which text to show, whether a request is refused, and whether the till has gone offline. The controller keeps only what belongs to it. It shows the text, and when the desk reports switchedOffline() it stops and drops the NetworkWatch, so the watch stops probing a link the till has given up on. The start-up check becomes synchroniseAtStart(config_.downloadAfterLogin). The connection conditions probably move inside it, and I need to confirm they carry over exactly: offlineAllowed, net == 0 and not offline. The numeric outcome codes and the message constants leave this file. setSessionHooks and hooks_ go away, so every caller of setSessionHooks must be removed.

The two keys are registered in registerOfflineKeys, with their KeyHelpCell entries at (4,0) for F5 and (2,0) for F3. The matching entries must come out of OtherHelp so the help grid does not list them twice. The rights checks are passed in as booleans rather than set on the action. The desk's refusals follow a fixed order with the right coming last, so the key must fire and let the desk decide which refusal to show. F3 also passes sale_->isEmpty(), because looking up slips probably makes no sense while a sale is open. The refusal text takes precedence, and a chosen slip number is shown after "单号:". A cancelled choice shows nothing. An empty F5 text likewise shows nothing.

Edge cases: syncDesk_ has to be constructed before anything can call firstActivation or dispatch a key. Both are created in the constructor after shift_, which is fine. offlineScreens_ must outlive syncDesk_, because the desk holds a reference to it. The member order puts offlineScreens_ before syncDesk_, so destruction runs in the right order. watch_ may be null when F5 switches the till offline, hence the guard. Supporting pieces elsewhere are a prepared-statement API on LocalStore for the bulk mirror load, and byte counts forwarded through ShopSwitch, probably for the sync summary.

Tests should use a fake OfflineScreens. They should pin down that F5 without the right shows the refusal and does not sync, and that a switch to offline stops the watch. F3 should refuse while a sale is open, show the slip number on a choice, and show nothing on cancel. Start-up sync should run only under the old conditions and show the success or failure text. The help grid should show F3 and F5 exactly once.